The repair tool should leave an intact AVI file exactly as the writer produced it, whatever the RIFF size limits are. Today this is only checked at a few chosen stopping points. An undamaged recording must never come out changed at a RIFF boundary, so the check should cover a range of limits.

The existing repair tests build files with writeAviFile from scripted chunks and compare what repaired returns with what the writer wrote. They stop the writer at seeded points. I see no test that sweeps the AviLimits values so that RIFF boundaries fall at many different offsets. Off-by-one mistakes in deciding where a RIFF ends, or whether the next chunk still fits, would show up only at particular limit values. So I want a sweep over a finished file.

The new test loops the first-RIFF limit from 4000 up to, but not including, 4200 in steps of 3. It varies the third limit as 1200 + first % 211 and keeps the first at 64 * 1024. Each time it writes threeStreamScript(true) with the {16, 24} parameters, saves the bytes to a scratch file and calls repaired(path, false, nullptr, limits). It expects the exact bytes back and streams `first` so a failure names its limit. If any limit fails, the repair's rule for RIFF boundaries probably needs to be brought in line with the writer's. Which rules those are still needs a look.